On X11 the plug-in editor falls short of being a good desktop citizen. Files dragged from the file manager cannot be dropped on it. The desktop's file chooser has no owning window. Keys pressed over the editor never reach the host's shortcuts. A window-manager or menu grab makes hover and drags behave as though the pointer left. Each of these should behave as users expect.

Today the editor window always selects KeyPressMask together with the pointer, exposure and structure masks, so it eats every key pressed while the pointer is over it and the host's shortcuts stop working. Only a text entry, menu or dialog actually needs keys, so I'll select a pointer-only mask by default and add key presses when one of those is open. Taking the keyboard focus then means remembering which window held it before, in mFocusBefore, so it can probably go back there when the widget closes. Crossing events are the other trouble. A grab, such as the window manager's on every click or a host's menu, sends a LeaveNotify with the pointer where it was, and its release sends an EnterNotify. Moving into a child window also produces a crossing. None of these is a real crossing. I'll filter them and route only real ones through an OnPointerCrossed helper that tracks mPointerInside. A drag that ends outside the window then reports the mouse-out on button release, once no buttons are down.

For drops, I'll give the window a drop-target member, so the header needs a forward declaration plus std::unique_ptr. It forwards pixel positions and paths to IGraphics::OnDrop, which now returns whether a control took the drop. The new file chooser needs a parent in the portal's "x11:<hex id>" form, so I'll override ChooserParentWindow, which needs <string>. Tests should pin down four things: grab and inferior crossings leave hover intact, a drag released outside sends one mouse-out, keys pass to the host when no widget reads them, and the parent string is formatted correctly.